The ring buffer only reports how many bytes have been written into it. Callers who need to know how full it is, or whether the download has finished, have to piece that together from other sources, and those sources can disagree with the buffer. The buffer should report written bytes, consumed bytes and finished state together, as one consistent reading.

Today ByteRing exposes only written(), which takes the mutex and returns written_. Nothing counts what read() has taken out. The decoder tries to fill that gap with inputPosition(), built from packet positions in advanceInput(). Packets that the format probe read ahead are not counted there, so that value only approximates what has left the ring. I want to drop that and have the ring count it itself. read() already holds the lock when it advances head_ and shrinks size_, so adding n to a consumed_ counter there is exact.

I return written, consumed and finished as one struct under a single lock rather than as three getters. Separate calls could interleave with a write or read, and the fill level would come out inconsistent. That is also why levels() replaces written() instead of sitting beside it. Every caller of written() and inputPosition() still needs a look. A test should check that written minus consumed equals the bytes still buffered after partial reads, and that finished reads true once the producer ends.